The client aborts whenever a signal interrupts its chunk-request send, instead of simply trying again. When a send goes out only partly, the error text repeats whatever errno happened to hold. Interrupted sends should be retried, and a partial send should say so plainly.

Today `send_chunk_request` compares what `send` returns with the text's size and calls `throw_syscall_error("sendto")` on any mismatch. An EINTR therefore ends the client. A short, non-negative return prints `strerror` of a stale errno. The server reply, the fetch `ServerSocket::send` and the relay's `deliver` repeat the same pattern, each with its own mix of checks. So rather than add a retry loop here alone, I'm moving all of them onto one `send_datagram` helper. It takes the expected size, a call name and a lambda around the real call, retries on interruption, and classifies the result as whole, cut or lost. For the client, anything short of whole stays fatal. `throw_send_error` names the failure, and the call name stays "sendto". The includes move to the new `system/` and `wire/` paths.

A test should pin down three things. An interruption is retried and not counted. A call interrupted twice returns whole on the third try. A cut send with errno cleared produces "Error while executing send: only part of the datagram was sent."